The command-line tool holds far more in memory than it needs when its inputs are huge. An exclusion file given with --exclusions, or the "eliminate.txt" read beside the program, is kept whole: every valid line is stored, even though generation only uses the distinct entries. Running stats on a roster with an enormous name builds the entire report in memory before printing it. Both commands should stay bounded: exclusions by the distinct entries, never by the number of lines, and the stats report should be printed as it is produced. Output, exit codes and error messages must not change.

Today ExclusionEntries goes through ExclusionFileLines, which calls ReadExclusionFile. That returns every valid line of the file as its own string. ParseExclusionLines then parses those lines again into a vector of entries, and Generate finally builds an ExclusionIndex from that vector. A file of millions of valid lines therefore exists in memory about twice, as lines and then as entries, before the index shrinks it. The reader already drops invalid lines after their first six bytes. The cost comes from keeping the valid ones.

The reader side now offers ReadExclusionList, which fills an ExclusionIndex as it goes. Its size follows the distinct entries (the header gives at most 111,110) and not the line count. It keeps the file's text only when asked. The command line never saves the list, so I pass keepText as false. ExclusionFile then returns the optional ExclusionFileList, and ExclusionsInForce returns its inForce index, moved out, or an index built from kInitialExclusionEntries when there is no list. Generate passes that index straight to GenerateNumbers. I prefer this to keeping ReadExclusionFile and building the index from its lines, because that route keeps the per-line vector, which is exactly the cost I want gone. The dialog's MakeView is moving to the same text-plus-index shape, so both callers share one reader.

The existing edge cases have to carry over. With --exclusions, a missing file still raises FileOpenError, which becomes a FileProblem with ReadReason. The file beside the program is read only when noExcludedNumbers is set and the folder is known, and a missing file there just yields nothing. A file that exists but holds no line at all also yields nothing, so the default entries apply. A file with lines but no valid ones yields a list whose index is empty. I need to make sure that case builds an empty index rather than falling back to the defaults, as the vector path did before.

For stats, FormatStatsReport returns one string and TerminalText converts all of it at once. I switch to WriteStatsReport with a callback that writes TerminalText of each piece to out, so a huge name goes out piece by piece. One thing still needs a look: whether TerminalText is safe on arbitrary pieces. If a conversion can split a multi-byte character at a piece boundary, the pieces must end on character boundaries, or the output will differ from converting the whole text.

LoadedRoster also loses its _TinyDim charDim, and with it the TinyDim.h include. LoadRoster and RosterText no longer take that argument, so the roster code probably carries or no longer needs that dimension. I should confirm that RosterText still writes the same bytes for the same rows, including wide names. That check matters most for the generate output, since it is what pykora-cli writes to -o.

Tests should cover several things. Generate with a fixed seed and an exclusion file full of duplicate valid lines must give the same numbers as before. An empty exclusion file must fall back to the initial entries. A file of only invalid lines must exclude nothing. A missing --exclusions file must still fail the same way. Stats output must match the old report byte for byte, including a long non-ASCII name. The generated roster file must be unchanged.